When `vantorel-cli dups --content --keep` removes duplicate copies, whether to the recycle bin with `--trash` or for good with `--delete`, the running totals of deleted and recycled files and bytes do not change. The windows update these totals, so the CLI's count falls behind. The CLI should add its removals to the same totals. A dry run should add nothing. If the totals cannot be written, the run should still complete.

At present, RunKeep ends the CopyRemoval with `removal->end(stopped)`, resets the signal handling, and then reports a full bin or disk. It never touches DeletionTotals, so removals made through the CLI never reach the persistent totals that the GUI keeps. I'll add a small helper in the anonymous namespace and call it right after `signals.reset()`. It takes the removal and `options.trash` and passes `removedFiles()` and `removedBytes()` to `DeletionTotals::addDeletionTotals`. With trash they go into the recycled pair, otherwise into the deleted pair, and the other pair gets zeros. When nothing was removed, the helper returns early without writing. A dry run therefore leaves the totals file untouched. A stopped or partly failed run still records the files that actually went.

By the time the totals are written, the files are already off the disk. A failure writing the totals must not turn a finished removal into an error exit. So I'll catch AppError and only `say` it, folding the newlines in `error.text()` into ": " so the message stays on one line. This needs the DeletionTotals and AppError includes.

The test should pin down four things. A dry run leaves `filesRecycled` at -1, meaning nothing was recorded. A trash run records 3 files and 30 bytes as recycled. A delete run records the same as deleted. An undo in between does not lower the recycled figures.